The program never reads saved settings when it starts, and the tray's save and delete settings commands only report that they are not built. Users want the window to open where the saved settings put it. They also want save and delete to work, each asking for confirmation first.

Today the entry point builds the application with no store, so nothing is loaded. The save and delete commands call the not-built reporter. I'm giving the application a Qt-backed store and having both commands ask with an OK/Cancel box before touching it. When there is no store, both commands return quietly, so a run that must not touch the user's files still works. Because that store now carries real user data, its own file tests matter more. I'm tidying them while I'm here.

In this test file, the check that "a", "b" and "c" all read back as "mail.example" is a loop with its whole body on one line. I'm moving the body into braces so it reads like the other blocks in the file, and any further expectation for each key would clearly sit inside the loop. What the test pins down stays the same: a trailing NUL is dropped for @ByteArray and @String, so both read the same as the plain value. The 1025-character "d" reads as no value, and the 1024-character @ByteArray "e" reads back whole. The new behaviour is covered elsewhere: a program test that writes winx and winy to the config file and checks where the window starts, and tests for the save and delete confirmations.